A simulated instrument with a reply delay stops taking any messages while one of its replies is held back. A real instrument busy answering still plays. Messages sent in the meantime should be taken as they arrive, and each delayed reply should still leave at its own time. Tests of late or overtaken replies depend on this.

Today the link's loop takes one message from mQueue, gets the replies from mInstrument.receive, and then waits on mChanged for the whole replyDelayMs before sending them. That wait can only end early if mStopping is set. Everything else queued behind it sits until the delay runs out, so a slow instrument acts as though it is frozen. I want held replies to go into a deque of their own, mLate, each paired with the steady_clock time when it leaves. The loop then waits until either a message arrives or the front reply's time comes. That is why the header needs chrono and utility. Sleeping per reply on a separate thread would be heavier, and it would break the order of replies.

waitIdle also has to treat a non-empty mLate as busy. Otherwise tests return while replies are still pending. Stopping should still exit right away and drop the held replies. Replies from a zero-delay instrument keep going out immediately. A test should check that a message sent during a held reply reaches the instrument before that reply leaves, and that replies keep their order.